Pressing F1 in the Korvix software update dialog only opens the general help contents, because the dialog has no help page of its own. Users who want help about the update prompt should land on a page that explains it. The same is true of the "About Korvix" and "New in this Version" dialogs.

Right now CSoftwareUpdateDlg's constructor calls AddHelpKey(this, "") with a comment saying that a dialog of a few lines has no help page of its own, so F1 opens the contents. That was a deliberate choice, but it means F1 in the update dialog tells the user nothing about updating. Probably the help set now has a page for it, so the empty key should become a real topic. I'll give the dialog a Korvix_Update.html key, held in a file-local constant next to kCaption and kText. The old comment goes, since it would no longer be true.

CNewInVersionDlg and CAboutDlg use the same empty-key pattern, so they get New_in_this_Version.html and About_Korvix.html the same way. I still need to check that these three pages really exist in the help build. If a name is misspelled, F1 may no longer fall back to the contents, and I haven't checked what AddHelpKey does with an unknown page. A test should open each dialog and confirm that F1 asks for the right page name rather than an empty key.